The analysis pass decides each instruction's successors with a hard-coded list of opcodes. Any opcode that jumps, branches or stops but is missing from that list is silently treated as falling through. Control flow should instead follow the per-opcode description in the opcode table, so new opcodes cannot fall out of sync.

Right now Analysis::run propagates state out of instruction i by switching on ins.op. Halt and Return merge into the exit slot n. Jump merges into its target. JumpIfFalse and JumpIfTrue merge into both i + 1 and the target. Everything else falls into a default that merges into i + 1. That default is the weak point. The opcode table now records a flow kind for every opcode, and op_flow exposes it. If someone adds a terminating or jumping opcode to opcodes.def and doesn't also touch this switch, the analysis quietly treats it as straight-line. So I switch on op_flow(ins.op) with Stop, Jump, Branch and Next. I list all four cases and drop the default, so the compiler can warn if Flow ever grows. The target clamp to n and the "|| grew" ordering, which makes sure both merges run, stay as they are.

Other places hard-coded the same opcode lists and have already had the same treatment. fuse's fwd_branch already uses Flow::Branch. The test disassembler's takes_operand has already become op_has_operand. is_jump already reads the Target operand kind. A test should check that analysis results are unchanged for the existing opcodes, since the table has to classify Halt and Return as Stop exactly as the switch did. It should also check that the table agrees with the old lists.